The test sources do not follow the project's formatting conventions. A test file should include its own header under test first, ahead of the gtest and other includes. Several long expectations are also wrapped by hand in ways the formatter would not produce. Bring them into line so that running the formatter gives no spurious churn and reviews stay focused on real changes.

This test file exercises the precise functions, but it includes "calc/precise_functions.h" partway down the sorted project include block, after gtest and the standard headers. The convention I want is the main-header-first order a formatter applies: the header under test sits alone at the top, followed by a blank line, then the system and project groups. Putting it first also probably shows whether the header compiles on its own. The other includes keep their order.

The `tan(90)` row in DomainMessagesAreUnchanged is split across two lines. The formatter would likely join it, so I put it on one line to match its neighbours. The robot dialog tests get the same treatment in the other direction, rewrapping the speech request and file-error expectations that are too long. These are layout changes only. No expected string or message builder changes. The check is that every test builds and passes exactly as before, and that a formatter run on these files now leaves them unchanged.